The route lengths on the coordinates page read "Km" and "Naut.M". These labels are nonstandard, and they look wrong next to the rest of the interface. The kilometre should read "km" and the nautical mile should read "NM". Both should stay the same whatever language the interface is shown in.

Right now routeKmItem takes the length, truncates it to tenths, formats it with the given decimal separator and appends " Km". routeNauticalItem does the same after dividing by kKmPerNauticalMile, then appends " Naut.M". The unit symbols are the only problem. "Km" has the wrong capital, and "Naut.M" is an ad hoc abbreviation where "NM" is the usual symbol. I'll keep the units fixed, literal strings rather than passing in a translated word the way molarMassText now takes totalWord. Unit symbols are not translated, so they should read the same in every language. I'll say so in the header comment.

The number formatting, truncation and the separator argument all stay as they are. Only the suffix changes. The routes unit test expectations need updating: Paris to New York, the equator and meridian cases, and a zero length giving "0 km" and "0 NM". The solver page tests that read the orth and loxo combo items also need updating. A test that restores the route points from the settings under several languages should pin down that the suffixes never vary.